The shared typed card-suite test for duplicating an unsaved card assumes every card form reports a failed duplicate as an Error dialog. Some card forms show a different kind of dialog for that failure. The test should accept each form's own failure dialog type so the shared suite passes for all card types.

Right now DuplicateOfAnUnsavedCardWarnsAndAFailedDuplicateLeavesTh clicks cmdDuplica, checks that the dialog text is ArchiveAccessMessage(), and then requires lastType() to be MsgType::Error. Because this is a TYPED_TEST_P, that requirement applies to every card type in the suite. Probably not all forms use an error box for an archive access failure on duplicate, and for those the hard-coded expectation breaks. The message text and the check that position stays "3" with key "ROSSI" still hold for every form.

Rather than skipping the check or branching on TypeParam inside the test, I want a per-type trait, FailureBoxOf<TypeParam>, whose Type(command) returns the expected box kind for a given command button. Passing the command name keeps the trait general for other buttons too. The trait and its specializations live elsewhere and still need writing or checking. The default should return Error, so forms that behave like today's keep the same expectation and only the exceptions need a specialization.